The report windows need a diskette "Save" button glyph that matches the existing report glyphs. Those glyphs are drawn with a painter. For a colour button they then have to be turned into a keyed bitmap: antialiased edges blended onto a neutral grey, and faint pixels in the transparent colour. The message-art module already does that keying for its own button glyphs, but only inside the module. Report code cannot reuse it, so the result may drift from the message buttons.

Today the message-art file keeps a `keyed` helper in its anonymous namespace. It takes an antialiased QImage and produces a Format_RGB32 bitmap on the grey ground (212, 208, 200). `MessageButtonGlyph` uses it on the output of `paint(kGlyph, ...)`. Because the helper is internal, the report glyph code, which already includes foundation/MessageArt.h, has no way to get the same treatment for the new Save diskette or its other drawings. I could copy the keying loop into the report glyph file, but two copies of the threshold and ground colour would drift apart. The better option is to expose the helper under a public name, `KeyedButtonGlyph`, in the foundation namespace. To do that I close the anonymous namespace before it, so that `MessageIcon` and the keyer both sit outside it. `MessageButtonGlyph` then calls the new name.

The body stays the same. The header gains a declaration with a comment describing the behaviour, including that the bottom-left pixel carries the transparent colour. Callers probably rely on that for transparency, so it is worth stating. The painters, `paint` and the glyph map stay internal. A test should pin two things. `MessageButtonGlyph` must return the same image as before for a known name, and an empty QImage for an unknown one. And `KeyedButtonGlyph` on a fully transparent input must give a bitmap of the same size filled with the transparent colour, including the bottom-left pixel.